The text layer that reads input files and searches include directories depends on the driver: it takes its errors and the run-wide settings from the driver, and it also holds general helpers for the current directory and for splitting a path into directory and name. These should be usable from any part of the program without pulling in the driver. The aim is a cleaner layering in which errors, options and file-name helpers sit below both the text and driver code. Include searching and path results must not change.

This file mixes two things. The first is general path handling: get_pwd, get_path, relative_to_cwd, fix_slash, and extract_path and extract_name built on a private last_inner_slash. The second is file-system checks: dir_exists, check_file_name, and find_path, which walks settings.incdirs. It includes driver/errors.h and driver/settings.h, so the text code reaches up into the driver. The other files are being split in the same way. User-chosen values such as incdirs, MAX_DEFS and MAX_LINES go into options in base/options.h. Mutable run state such as the debug stream and the create tree goes into run_state.

I'll move the pure path helpers out of this file and into a base-level file_names unit. I'll have the paths header include base/file_names.h, so callers that use extract_name or extract_path through text/paths.h, like the create and driver code, probably keep compiling. I prefer that to making every caller change its includes. last_inner_slash moves with them, because extract_path and extract_name are its only users here. The includes switch to base/errors.h and base/options.h, and find_path reads options.incdirs.

The moved helpers must keep their behaviour exactly. fix_slash rewrites backslashes only when the working directory itself contains one. The last-slash search ignores a final "/". Both results drop trailing spaces. Tests should check that extract_path and extract_name give the same results for names with a trailing slash, a single character and trailing spaces. They should also check that find_path still returns the first include directory that holds the file, or "" after reporting it missing.